Each applet family's set of components (error, file system, info, PIN, pack, label, crypto) is assembled by hand in several places: the real applet constructors, the fuzzer, and the PIN, info, file-system and pack test fixtures. These copies can drift apart from one another, so a test or fuzz run may exercise a wiring that differs from the one the shipped applet uses. I want a single definition of each family's wiring that every one of these places uses.

Today the PIN test fixture builds its applet component by component. It picks CErrorZovev or CErrorJava, CFSZovev or CFSJava, CInfoZovev or CInfoJava, CPackZovev or CPackJava, and CPinZovev or CPinJava from family.zovev, and it keeps typed pointers to the info and PIN objects it creates. It never sets a label or crypto component. The real Java and Zovev applet constructors do set those, so the fixture's applet is not the one the product builds. I am moving each family's wiring into one shared place, and the applet constructors will call it too. That gives the fixture the exact production assembly without copying it. The fixture then calls the Zovev or Java wiring on its TestApplet and reads info and pin back through applet.info() and applet.pin().

The typed pointers need a cast. The fixture already treats both families through CInfoJava* and CPinJava*, which suggests the Zovev classes derive from the Java ones, so a static_cast is probably fine. I still want to confirm that derivation before relying on it. The family-specific includes drop out, though pin_java.h and info_java.h stay because of the casts. The info, file-system and pack fixtures and the fuzzer's FamilyApplet get the same treatment. The existing PIN tests should keep passing for both families, including when the fixture calls isFips the way the applet's dialogue does.